The list-reader test file also carries the tests for how entry names are stored: the lowercasing and truncation of the name field, and how high bytes behave under different character-type locales. Those checks belong with the name-storing code rather than with the list reader, and they pull locale switching into a file that otherwise only tests reading input lists. The list-reader tests should cover only list reading and the mapping from a listed name to its input path. Name-storage coverage should be kept, but in the place that owns that behaviour, so each test file tests one unit.

Right now this file has an `EntryName` suite next to the `ListReader` tests. `StoredNameField` builds a `PackEntry`, calls `setEntryName`, and checks the full `kEntryNameSize` field byte by byte. From its cases, ASCII capitals are lowercased, their neighbours such as `@[`{` are left alone, embedded zero bytes pass through, and names of 39 characters or more end up as the 39-character lowercase form followed by zero padding. Two more tests drive `lowerName` under different `LC_CTYPE` settings. One uses a Latin-1 locale, if one can be set, to check that À and Ö fold while × and ß do not. The other checks that C and C.UTF-8 leave every byte from 0x80 to 0xFF unchanged. A `LocaleGuard` class restores the saved locale afterwards, and `<clocale>` is included only for these tests.

The problem is where these tests live, not what they check. Storing an entry name is its own piece of behaviour, apart from parsing a list file. Keeping it here means the list-reader tests change the process locale and depend on `setEntryName`, `lowerName` and the `PackEntry` layout, none of which the reader needs. I want to move those cases next to the name-storing code. I still need to check that the other test file holds the same cases, including truncation at 39 bytes, embedded NULs, the neighbour-of-A–Z characters, and both locale checks with their skip when no Latin-1 locale exists. If they are dropped instead of moved, coverage is lost.

`InputPaths` stays in this file. It tests `inputPath`, which maps a listed name to a path under `data`, for example turning "a\\b" into "data\\a\\b". That mapping is part of reading the list, so I rename its suite from `EntryName` to `ListReader` and leave its cases as they are. With the locale tests gone, nothing here uses `setlocale`. I can then remove the `<clocale>` include and the `LocaleGuard` class, along with the `storedField` helper that only `StoredNameField` used.

Some edge cases need care. The `hexBytes` and `toHex` helpers may still be used by the UTF-16 list-reader tests, so I keep them. Any helpers the moved tests rely on will need a copy or a shared header in their new home. I also need to confirm that the new test target is built and run by the same test script. The Latin-1 test's skip message says that script creates the locale with localedef, so the moved test should run under it too and not quietly skip.

Once this is done, the reader file should pin down only reader behaviour: the UTF-16 handling across reads and chunks, plus the `inputPath` cases under the `ListReader` suite. The name-field and locale expectations should stay exactly as strict in their new location, so that moving them does not weaken what is checked.